The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and some statements run past the project's line width. I want a formatting-only pass so the code reads uniformly, diffs stay clean, and an automatic formatter check can pass without changing any behaviour.

In this file, the include of qv_parasite.h comes before qv_messages.h, which breaks alphabetical order. Two call sites are also badly formatted. The continuation of the qv_user_message call is not aligned under its opening parenthesis. The qv_parasite_attach call in qv_timeline_parasites_migrate runs onto one overlong line. The same problems appear in the sibling files: unsorted includes, with live_support.h sometimes placed first, and long expressions and calls left on one line. So the fix is a repo-wide pass that follows a formatter's rules rather than hand-tuning each file.

I'll sort the includes alphabetically and align wrapped arguments under the opening parenthesis. I'll only re-wrap tokens and reorder headers, never touch logic, so skip-on-damage, the "-be" suffix and the remove-after-attach order stay exactly as they are. Reordering includes could expose a hidden dependency between headers, so a clean build is the real test. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.